Settings files and the settings window have no way to say how many rows a listing page holds. There is no "page_rows" key, so a user who wants long listings split into pages of a chosen size cannot set it. Add a "page_rows" setting that takes a whole number of rows. Values that are not plain digits, or are zero, or are absurdly large should be rejected with a clear message naming the allowed range. This keeps bad input from reaching a build.

Right now check_setting works through a table of keys. Each key carries a value_type: text, choice, size or moment. A choice is matched against its option_choice list, a size goes to size_value, a moment goes to moment_value, and text passes unchecked. None of these fits a plain row count. A choice would need every number listed. A size accepts size-style input, which means the wrong thing for rows. Text would let anything through. So I am adding a fourth checked kind, count, and a "page_rows" entry with no choices.

For the check I reuse read_digits. It stops after 18 digits and reports failure if a digit follows, so an overlong number cannot overflow. I also require that the digits run to the end of the text, which rejects signs, spaces and suffixes. The number must be at least 1 and at most 1000000000; zero rows makes no sense and a billion is more than enough. The stored value is std::to_string of the number, so leading zeros are normalised away, e.g. "007" becomes "7". The error text reads "a whole number from 1 to 1000000000". Whatever reads page_rows in the build probably still needs a look. Tests should cover 1 and 1000000000 being accepted, 0, 1000000001, "", "12a", "-3" and " 5" being refused, and "007" normalising to "7".